trellan's main() has grown into a single long function. It reads and checks the two score files, works out the default x and y ranges, decides which table's curve counts down, writes both data files and writes the gnuplot command file, all inline. The banner, the usage text for the two score files and the reading and sorting of the pair are also written out here by hand, and they probably duplicate what the sibling plotting tools do. I want this broken into readable pieces that use the shared helpers. The output files and ranges must stay byte-for-byte the same.

Today main() does everything in sequence. It builds the banner string by concatenating argv[0] with QOR_VERSION, QOR_RELEASE_DATE and QOR_BUILD_STAMP. It reads NLLfile and NLLfile2 through read_plotted_scores, refuses empty tables and sorts both. If plotleft equals plotright it computes the x range from the finite spans. It picks B as the table with the better best value, by comparing t2[0] > t1[0]. If plotmin equals plotmax it walks A and B for the y range. Finally it writes <run>1.data, <run>2.data and <run>.plt. The file also starts with a pragma block that turns off FP contraction for clang and GCC.

I want each stage in its own static function. default_x_range takes the two raw tables and returns early when the range was given or neither table has finite values. default_y_range takes the ordered pair and returns early when plotmin differs from plotmax. write_curves takes the limit, which is still plotmax + 10. write_command_file takes family_file and the two sizes. To carry the A/B choice I'll use a small struct: two pointers to the sorted tables plus family_file, built by order_curves with the same t2[0] > t1[0] test. Returning pointers rather than copying the vectors keeps it cheap. The struct must not outlive family and database, and in main it doesn't. compact_size moves up next to usage(); its thresholds, above 1000000 for M and above 1000 for k, stay as they are.

The shared pieces go to the common plotting code. program_banner replaces the hand-built banner. read_score_pair replaces the two reads, the empty check and the sorts. score_pair_usage replaces the two hard-coded usage lines. I still need to check that read_score_pair does exactly what the old code did. It should read both files with the same plotcolumn and plotnegate and sort each one. It should fail when either table is empty with the same error text. The label should come out the same way; before, the second read overwrote it. If it differs on any of these, the ranges or the error text will drift. program_banner likewise has to produce exactly the old text, because the banner goes into the .plt title.

The pragma block goes away in favour of building the file with -ffp-contract=off. I'll leave a comment in the source pointing at CMakeLists.txt. That means the build file must actually set the flag for this target, or for every target. Otherwise a fused multiply-add in 0.1 * (c - a) or in a - f could shift the x range on some processors.

The order of calls matters. The x range uses the raw family/database order, whereas the y range and the curves use the A/B order. The y range has to be set before write_curves reads plotmax to form the limit. The write_curves body itself, including the !(limit >= 1) branch, moves over unchanged. The edge cases should carry over as they are: a table with no finite values, a database with a single finite entry (so db_end is its only entry), nb being zero in the y walk, and the y walk running past the end of A.

For a test, I'd run trellan on fixed score pairs and compare 1.data, 2.data and .plt against output captured before the change. The pairs should cover the family winning on its best value and the database winning. They should include an explicit x range and an explicit y range. They should include one table that is all infinite, and a database with only one finite value. One case should check that a missing -distfile2 still stops with the same message before any file is written.